The GUI test helpers can only answer modal dialogs. They cannot reach a context menu, which runs its own event loop and is a popup, not a modal widget. A test that opens a view's context menu therefore blocks or misses it. Tests need to answer such a menu and pick an item by its text, the way a user would, with no hang.

Today ModalAnswer polls on a timer. It looks at QApplication::activeModalWidget(), and when that widget is visible and matches, it calls the answer callback. A popup menu opened by exec() never becomes the active modal widget, so the poll cannot find it. The test then sits in the menu's nested loop until the timeout fails it. Writing a second waiter would copy the same polling, timeout and cleanup code. So I give ModalAnswer a Kind, Modal or Popup, with Modal as the default so existing callers are untouched. The state records which kind it is, and Tick picks activePopupWidget() instead when the kind is Popup.

On top of that, OnPopup matches any QMenu and passes it on already cast. Its required flag lets a menu that never shows up pass without failing. ClickMenuItem finds the action by its text and clicks the centre of that action's geometry. If no item has that text, it reports a failure and closes the menu, so the test cannot hang on it. The new view-editing tests should check that a chosen context-menu item really takes effect.